Today the editor only finds the game through the registry, or through a Wine prefix it searches for itself. Users need to name the game's folder or Wine prefix themselves, and scripted or SSH use needs commands that run without a window. Start-up should honour a named folder without touching any registry.

Right now EditorContext holds a Registry pointer. The editor uses it for three things. It reads the machine install value through machineInstallValue. It logs the registry's searchTrace when the registry exists. The running-game check in FileCommands::gameLetsUsWrite then calls registry->localPath to turn Wine's Windows command-line path into a local one. Because the registry object carries all of these jobs, a folder the user names cannot bypass it. The registry is also built inside main, which ties it to the window.

I'll move the finding of the game into a location step that runs before the editor, in main, and hand start-up its result. After that, the context only needs the prefix it was found in, so I replace the pointer with a winePrefix string. An empty string means no prefix. gameLetsUsWrite then maps paths with wineToLocalPath directly.

Start-up skips the registry log when the folder was given by the user. It takes besideProgram from how the location was found instead of checking for settings.cfg.

Registry loses searchTrace and makePlatformRegistry. Any other users of context_.registry still need a look.

Tests should pin down three things:
- A given folder writes and logs nothing about the registry.
- The prefix trace is logged otherwise.
- An empty prefix yields an empty local path, so the running-game check then finds no match.